When several copies of the point-of-sale program sell from the same database file, they all share one cart. Each copy sees, totals and clears the others' lines, and they can hand out the same sale number. Each running copy should act as its own till, with its own cart lines and a distinct open sale number. That way copies on one file can run at the same time without corrupting each other's sales.

Today Platform holds one lock in the user's runtime folder so it can detect another running instance. Nothing else tells one running copy from another. The Cart queries read every row of tblPos, and nextSaleNumber is simply the last tblMain counter plus 1. I want each copy to get a till number and keep it until it exits. Cart will then filter tblPos by Till and stamp the sale number on its lines.

The number has to be shared by every copy using the same database file, whatever user runs it. The runtime folder is per user and does not depend on the file, so it won't do. Instead I put one lock per number beside the database, named after the file. Any user who can write the database can write its folder, since the journal lives there. I scan from 1 up to `highest` and take the first lock I can get. I set the stale time to 0 so a crashed copy's lock, which names a dead process, is taken over. claimTill returns 0 if nothing could be locked, and calling it again returns the cached number. A test should check that two Platforms on one file get 1 and 2. A Platform on another file should get 1 again, and destroying the first Platform should free its number.